In the settings dialog, a new income, expense or bank node can be given a name containing a backslash, or a very long name. The pickers join the names along a path with "\", so a backslash makes the stored path point to another node. Overlong names do not fit in messages or lists. Both kinds of name should be refused, in the dialog and in the store, with a clear message. The user should then be sent back to edit the same new item.

Today addNode trims the typed name, refuses an empty one silently and refuses a name already in use. Those are its only checks on the text itself. The dialog's onEditClosed follows the same rules: a duplicate shows kMsgDuplicateName and reopens the editor on the same new item. I'll add one checker, used by both the store and the dialog, so the two cannot disagree. It refuses any backslash, even a lone "\", and any name longer than a maximum counted in characters with db::utf8Length, not bytes. That matters because Chinese characters take several bytes each. It checks the trimmed name, so trailing blanks past the limit still pass. In the dialog it runs before the duplicate question, shows its message and restarts the edit.

Tests should cover every tree kind. A name with a backslash, a lone backslash, and the maximum length plus one must each be refused with the right message. The maximum plus a trailing space must be accepted. The dialog test for duplicates should be extended into a table of refused names and their messages. Each refused name must bring the user back to editing the same item.